KELT_HaveMSMethodSegments cannot tell a file that has no MS method segments from one whose segments exist but could not be read. Both answer 0, so callers treat unreadable data as missing. It should report a read failure as its own result.

Today KELT_HaveMSMethodSegments writes the method segment log text into a tmpfile through WriteMethodSegmentLogText. It then answers 1 when more than 10 bytes were written. That writer's result is ignored, so a read failure partway through gives a short or empty stream and comes back as 0, "no segments". A tmpfile that cannot be opened also answers 0. I'll switch to DF_WriteSegmentMethodText, which returns a BOOL I can inspect. A negative result, or a negative ftell, becomes -1, and a failed tmpfile becomes -1 as well. The answer 1 needs both a positive result and more than 10 bytes. A null work file or missing path still gives 0.

The return type becomes int32_t, and the header comment must describe the three values. Callers that test the value as a boolean probably need a look, since -1 is truthy. The test should pass a null work file and expect 0. It should also make every read fail in turn and check that each answer stays within -1..1, that failures show as -1, and that the full read gives 1.